The unit test that kills the save helper in the middle of saving depends on chance. It sleeps a random time before sending SIGKILL and only checks that at least some of its hundred kills land during a save. On a fast or busy machine, whole kinds of moments can go untested: mid-write, before the fsync, before the rename, right after it. A failure also cannot be reproduced. The test should stop the helper at every point of every save, one after another, and check the exact files each point must leave. It should be deterministic and cover every point.

Today the test forks tavio_tallentaja with a pipe on its stdout. It sleeps a random 0–60000 microseconds from a seeded mt19937 and then kills the helper. It parses the "index version" lines the helper reported to learn which version was saved last. For each file it then accepts either that version or the next one. It deletes any leftover .tmp files and, at the end, only asserts that more than zero of 100 kills found a temporary file. Whether a kill lands mid-write, before the fsync or just after the rename depends on scheduling. A file that comes out wrong at one of these rarer points can slip through for a long time, and when it does show up, it cannot be replayed.

The cause is that the kill is timed from outside. The game test has the same problem, with inotify and microsecond delays, and is moving to a preloaded hook: TESTIKOUKUT in LD_PRELOAD with TAVIO_KAATUMISKOHTA=n makes the process SIGKILL itself at the n-th point. I use the same hook here. The game test can only afford a few kills, so its comment points to this unit test for the exhaustive run. Each save has four points: in the middle of the temporary file's write, before its fsync, before its rename, and right after the rename. I run the helper with arguments "2" and "0", which means two rounds over all eight files. That gives KAIKKI = 2 × 8 × 4 points, and I kill at each one in turn.

Because I choose the point, I can drop the idea of "old or new, whichever happened" and name the one expected state. Point kohta maps to save (kohta−1)/4 and step (kohta−1)%4. From the save I get the file being written, save % 8, and the round, save / 8 + 1. Every earlier file in this round, and the current file if the step is 3 (after its rename), must equal TallennusVersio(i, round). The rest must equal the previous round's version, or be empty in round one. Exactly one .tmp file must exist for steps 0–2 and none for step 3. I use EXPECT rather than ASSERT there, so one bad point reports every file.

Each kill starts from a fresh TYOKANSIO and TeeKansiot. That removes the carried-over viimeisin state, the unlinking of temp files, and the pipe parsing. The child sends stdout to /dev/null. It also sets ASAN_OPTIONS with verify_asan_link_order=0, because the preload comes before the sanitizer runtime, as the game launcher already notes. detect_leaks=0 is there because a killed process cannot report leaks sensibly anyway.

Edge case: I run one extra point, KAIKKI+1, which is never reached. There the helper must exit 0, and every file must be round 2's version with exactly eight files in the folder. That proves the hook counts points correctly and does not fire late. For every other point I assert WIFSIGNALED with SIGKILL, and the message says the hook failed to stop the save. If the helper's point count differs from 4 per save, these checks catch it.

The random header and the mt19937 go. Whether the helper still needs its start-number argument and its report lines is worth a look in the helper itself. I also need to check that TESTIKOUKUT is reachable from this test's helpers, as it already is for PELIAJO.